Today the screen code can only describe the monitor that a given window sits on. Callers that have no window yet need two more things: the first monitor of a display as a screen, and the visible frames of all the monitors. Examples are placing a new panel, or checking whether a saved frame still lands on some monitor. All of it should use the same coordinate system that screenOf already uses, measured from the bottom-left of the first monitor. Without this, such callers have nothing to rely on.

Right now screenOf takes a GtkWindow. It finds the window's monitor and the display's first monitor, and returns nothing if either is missing. It reads the geometry of the window's monitor as its bounds, takes the first monitor's maxY as the bottom, and builds a Screen. That Screen holds the raw bounds, the bounds flipped against the first monitor's bottom, and the work area flipped the same way. All the conversion logic lives inside the window-based function, so nothing can reuse it for a monitor reached some other way.

I'll move the conversion into a helper in the anonymous namespace, screenOfMonitor. It takes a monitor and the first monitor as raw pointers and keeps the null check on both. screenOf then only looks up the two monitors and calls the helper, so its behaviour stays the same. firstScreenOf passes the display's first monitor as both arguments, which flips it against its own bottom. visibleFramesOf walks gdk_display_get_monitors. g_list_model_get_item hands back a new reference, so I adopt it into a GObjectPtr to release it. It collects each visibleFrame. A null display gives an empty vector, and if the first monitor is missing the helper drops every entry, so the result is empty rather than wrong. I considered copying the geometry code into each new function, but sharing one path keeps the coordinates from drifting apart.

The header needs a forward declaration of GdkDisplay and an include of <vector>, plus comments describing both new functions. A test would be good to pin a few things down. On a single monitor, firstScreenOf should equal screenOf for a window on that monitor. visibleFramesOf should return one frame per monitor, in model order. A null display should give nullopt and an empty vector. Those tests probably need a real or fake GdkDisplay, so they still need a look.